On non-US keyboard layouts, keys are lost or come through wrongly. A German ö key, or any key that the virtual-key table cannot map, never reaches the application as KeyDown or KeyUp. Characters are always worked out as if the layout were US. What is wanted is for every real key press and release from the window system to be delivered, using the key code and character that the active layout gives it. Messages posted by hand should keep their current US-layout behaviour.

At present a Message holds only the window, message, wParam and lParam. The queue's KeyboardState::ToChar derives the character from the virtual key using US rules, and the window procedure drops any key whose virtual key has no mapping. The SDL layer gives each key message what the layout said about the key: whether it came from the layout, the key code the layout names it by, and the typed character. I carry that in Message as a LayoutKey. When MessageQueue::Peek hands a message out, it records that message's LayoutKey in the keyboard state with SetCurrent, so the window procedure can read it through Current() and KeyCharacter. The alternative would be to stretch the virtual-key table, but that cannot name keys such as 0xF6 or describe Shift-dependent characters.

Every message the queue builds itself needs a default LayoutKey, which means "not from the layout; use the table and US ToChar". That covers the Post overload that takes parameters, the Quit message, and the Char messages that Translate pushes. Those Char messages must not inherit the key's layout data. Reset also has to clear the current value so stale layout data does not leak into later messages. A test should feed SDL key events for US and German layouts through the window procedure. It should check that each key posts both down and up, with the layout's key code and characters, including the Shift variants on release.